The wrappers that own OpenSSL objects live inside the asymmetric module and pull in its header, so other simulator cryptography can't reuse them. The symmetric code keeps its own copy of a cipher-context deleter. Some places still free OpenSSL memory by hand, such as the OAEP label copy. The SM2 curve constants are never freed. Private values converted from big numbers land in plain strings. I want one shared set of owners that every part of the simulator's cryptography uses, so that no OpenSSL object is freed by hand and private bytes stay in the secret byte type.

Today this header sits in `QuorSim::Asym::Ossl` and includes the asymmetric header, mostly so `Own` can return that module's `PkeyPtr`. The symmetric file can't take it without dragging in asymmetric declarations, so it defines its own `CtxFree` and `CipherCtx`. In the asymmetric sources, `SetOaep` duplicates the label with `OPENSSL_memdup` and frees it by hand on the failure path. The SM2 `Curve` struct holds a raw `EC_GROUP*` and four raw `BIGNUM*`s that nothing ever releases. The root cause is that the owners were scoped to one module, so the other code grew ad hoc handling.

I'll move the namespace up to `QuorSim::Ossl` and drop the dependency on the asymmetric header. Key ownership needs a type here, so `Own` will return `std::shared_ptr<EVP_PKEY>` directly. Copies of a key object then share one immutable `EVP_PKEY`, which is probably what `PkeyPtr` already was, but I need to confirm that before relying on it. The header will depend only on the secret byte type instead, so it can add `ToSecret`, a padded conversion of a private `BIGNUM` into a `Secret`, plus a `U` overload for `Secret`. Private components then never pass through a plain `std::string`.

For memory that OpenSSL hands out, the obvious route is another `Deleter<...>` alias. That doesn't work because `OPENSSL_free` is a macro, not a function, so it can't be a template argument. A small `MemFree` functor and a `Mem` alias handle it instead. In `SetOaep` the label copy goes into `Mem`, and I `release()` it only after `EVP_PKEY_CTX_set0_rsa_oaep_label` succeeds, because from then on the context owns it. Releasing it earlier would leak on failure, and not releasing it would free memory twice. I'll also add a `Provider` alias over `OSSL_PROVIDER_unload`. `InitCrypto` probably loads providers and holds the handles raw, and that needs a look.

Several other places must follow. The asymmetric sources have to include the asymmetric header explicitly now. Every `Asym::Ossl` qualification becomes `Ossl`. The symmetric file drops its local deleter in favour of `Ossl::CipherCtx`. `Curve` holds its group and numbers in `Group` and `Bn` owners, with const views for OpenSSL's const parameters. Because those views are initialised from owners declared earlier, member declaration order matters there. If the group can't be made, the group view is null, and the existing early return still leaves `zPrefix` empty.

Tests should cover these behaviours:
- An RSA OAEP round trip with a non-empty label and with an empty one, to exercise the ownership handoff.
- Copying a key object and using both copies after the original is gone.
- `ToSecret` returning an empty value when the width is too small for the number.
- Symmetric results unchanged after the cipher-context switch.

A run under a leak checker would cover the curve and label paths.